Two things are inconsistent in how files are located and how their failures are reported. Folder arguments are plain strings, so some callers pass a trailing slash and others do not. One loader builds its file path by simple concatenation while its neighbours join paths properly, so whether a path comes out right depends on the caller. Failures to open a file also come back in several shapes: one structure for the delimited reader, another for record loading, and a bare error number elsewhere. I want one way to name a folder and one way to carry a system error, so that callers and tests stop guessing.

Today `LoadSysConfig`, `LoadRoleNames`, `SetRoleNames` and `LoadAttachmentList` all take a `const std::string&` folder. `LoadSysConfig` and `LoadAttachmentList` go through `JoinPath`, but `LoadRoleNames` writes `locationPath + "/SCfg.dat"`. The tests show the confusion: the SysConfig test builds `dir.str() + "/"`, while the attachment tests pass `dir.str() + "/"` in one call and `dir.str()` with no slash in others. A string carries no rule about its ending, so each loader decides for itself how to glue on a file name. I will introduce a `FolderPath` type whose `Join` is the only way to build a file's path under it, and change those signatures to take it. Then the caller's trailing slash cannot matter.

For errors, `DelimitedReader::OpenFile` returns an `OpenError` with `Errno` and `Reason`. Record loading has a `RecordLoadError` with the same two fields. `FileDescriptor::OpenForReading` yields a bare `int` that the sheet command turns into text with `ErrnoText`. These are three shapes for one idea. A shared `SystemError` with `number` and `text` replaces `OpenError` in the reader's header and is used by the record loader too. The sheet command can then build `SystemError(ENOENT)` for the missing case and read `.text` instead of calling `ErrnoText`. I still need to confirm that constructing it from a number fills in the description, and that `OpenForReading` now reports this type. Renaming the fields rather than keeping `Errno`/`Reason` is deliberate, because every use has to be touched anyway and a single spelling helps.

I could have kept strings and simply made `LoadRoleNames` use `JoinPath` as well. That fixes one line, but the next caller could still pass a folder with or without a slash and nothing would catch it. A distinct type lets the compiler point out every call site. That also explains why the test file changes so much: every call that passed a string now has to wrap it.

There are edge cases to keep. The attachment list test passes `dir.str() + "/nowhere/"`, with a trailing slash, and must still get "No such file or directory". An oversized `ATCH.lst` still maps EFBIG to the 64 MiB message. A bad count still says "its count: not a decimal number". The SysConfig failure box keeps its fixed title and text. Its detail is the joined path, a newline and the reason, so the expected value becomes `folder.Join("SGfg.dat") + "\n" + reason`. For event files, a bad file must keep a zero error number with a non-empty reason, a missing file gives ENOENT, a folder gives EISDIR, and a FIFO gives EINVAL without blocking.

Beyond the loaders, the delimited reader header, the record loading code and its tests, and the sheet command must all switch. `model.paths.Evidence` is now a folder, so the expected records path uses `Evidence.Join(...)`. `PicPath(model.paths)` can be passed straight into `CheckPhoto`. The `PathText` include goes from the loader file and `ErrnoText` goes from the sheet command. I should still look for any other users of `OpenError`, `RecordLoadError` or the string overloads.

The tests should pin the field names and values without changing any expected message or error number. That covers the exact "subject count (value 12): not a decimal number" text, ENOENT and "No such file or directory" from `OpenFile` on a missing file, EFBIG for the sparse file past `kMaxFileBytes`, and the SysConfig box built from the joined path. They should also show that folder arguments with and without a trailing slash resolve to the same files.